The saved sounding-curve pictures show measured apparent resistivity and phase as bare markers, even though the stations carry standard errors for their impedances. Readers cannot see how trustworthy each point is. Draw ± one standard error around each measured point in both panels.

The canvas header has drawPoints for markers and drawLine for model curves. Neither can show uncertainty, so CurvePlot has nothing to draw errors with. I want a canvas call that takes the same value points plus a parallel vector of half heights. It should draw each point's vertical bar with short caps in the series colour. CurvePlot then draws the bars before the markers so the markers sit on top. A separate call keeps drawPoints simple and lets series without errors pass empty vectors.

Edge cases matter. I skip a point whose centre lies outside the panel area, and one whose half height is zero, negative or NaN, because those mean no error is known. When the vectors differ in length, I loop only over the shorter one. On a logarithmic axis, y − half can be zero or below, so that bar runs to the panel's bottom edge. Everything is clipped to the panel. Tests should pin the lower edge on a log axis, the skipped NaN and zero cases, and the mismatched lengths.